When two or more receivers share the sweep range, only the single serial is remembered. On the next start, the app opens just one stick. The set of sharing receivers, including remote rtl_tcp ones, should be remembered and reopened. Any remembered stick that is missing should be reported once while the others carry on.

Today SettingsValues keeps one `serial`, where empty means receiver 0, and TSettings exposes only SetReceiverSerial. Ticking a second stick in the receiver menu shares the range for that session, but nothing about the second stick survives a restart. I'm adding a `shared` vector of keys to the values, with the first key being the same one as `serial`. Remote receivers go in as rtl_tcp=HOST:PORT, and a matching SetSharedReceivers takes keys in the same form as ReceiverOwn's. When only one receiver is in use the list is empty, so the existing single-serial behaviour is left as it is.

The save and load code for the ini probably needs a new key. The form needs to restore from `shared` at startup and clear it when the user unticks back down to one.

Tests should pin down several things. After two are ticked, `shared` holds both serials. A fresh form opens both. Unticking one empties `shared`. A remembered serial that isn't plugged in is named exactly once in the log, the rest still open, and the first remembered receiver becomes the primary again.